The GLib run-loop driver test, which checks that a timer held back during menu tracking fires once tracking ends, guards against hanging by starting a watchdog thread. That thread waits on a future and, if ten seconds pass, stops the driver from off the main thread. It works, but it puts threads, promises and a cross-thread stop into a test about a single-threaded loop. I want the same guarantee without any threads: the test still fails, rather than hangs, if the timer never fires, and it leaves nothing behind in the GLib context for later tests.

Right now the test keeps the `GLibRunLoopDriver` in a local `shared_ptr` so the watchdog can reach it. It adds a zero-delay timer that sets `fired` and stops the loop, switches the loop to `EventTracking`, and schedules a 1500 ms GLib timeout, written as an inline lambda, that switches back to `Default`. A `std::thread` then waits up to 10 s on a promise's future and, if that runs out, sets `watchdogTripped` and calls `driver->stop()`. After `loop.run()` returns, the test fulfils the promise, joins the thread and checks the two flags. Everything needed for a bounded wait is already on the main thread in the GLib context, so the thread adds nothing.

I'll replace the watchdog with a second GLib source, `g_timeout_add_seconds(10, ...)`, whose callback sets a flag and calls `stop()` on the main `NSRunLoop`. That runs on the loop's own thread, so the test no longer needs to hold the driver, and `setDriver` can take it directly. Both callbacks become small named functions in an anonymous namespace rather than lambdas passed as `GSourceFunc`, which reads better beside `g_timeout_add`. One catch is that the give-up source does wake the context. The comment claims nothing else does, so it has to say that only the give-up source does. A timer that fires only on that late wake still trips the flag, and the check that the give-up flag stays false catches it.

Cleanup matters. If the test passes, the give-up source is still pending in the default context and could fire during a later test, so I remove it by id. When it has already run, its callback returned `G_SOURCE_REMOVE`, and removing it again would make GLib warn. So I remove it only when the flag is unset. The assertions are then `fired` true and the give-up flag false.